The live-simulation test where a newer edit cancels the older run is flaky. If the live run has already begun or been shown while the edit is handled, the test waits for a signal that never comes again and fails. It should pass reliably whatever the timing.

In ANewerEditCancelsTheRunStillGoing I set QSignalSpy objects on liveStarted and liveShown, call edit(), and then wait on started.wait(2000). After the second edit() I wait on shown.wait(5000). QSignalSpy::wait only returns true if a new signal arrives during the wait. Edits with no pause can let the run start while the click's events are still being processed inside edit(). When that happens the emission has already been recorded and the wait times out, so the test fails even though the behaviour is correct.

The fix is to treat a signal that was already caught as good enough. I check count() > 0 first and only call wait() if nothing has arrived yet. This keeps the timeouts and avoids adding a pause, which would hide the timing the test exists to exercise. The final checks stay strict: after settle(), started must count 2 and shown must count 1. So the older design's run is still never shown, and a too-early emission cannot slip past.